When the vault locks, each export window is closed and its temporary file destroyed. If another process has swapped an export's sub-folder for a link to some other folder, destroying the file by path could reach a same-named file in that other folder. Locking should still close every window and forget every export, and it should leave that folder's files untouched. It should also remove the link and report on stderr that the export could not be destroyed.

Locking goes through set_vault_locked with the VaultLock and the ephemeral file registry. For each open export it closes the window and shreds the file by its path, and that path runs through the sub-folder holding it. Resolving the path by name follows whatever sits at the sub-folder's place. So a swapped-in directory link sends the shred into a foreign folder that holds a file of the same name. The clean-up of leftovers is probably moving to descriptor-relative folder operations that refuse links, which is what the other tests around it suggest. Lock-time destruction should get the same treatment. It should not gain a one-off "is this a symlink" check on the path, because that check races with the swap.

The edge cases matter. The lock itself must still succeed when one destruction fails, and set_vault_locked must still return true. The registry must still empty, or the next lock would retry a path that now leads elsewhere. A folder that has simply vanished stays silent. A swapped one is a failure, and it gets the "korvenhale: no se pudo destruir <path>: " message with the reason after it. The test should pin all of this down: the window is gone, report.txt in the other folder still reads "precious", nothing exists at the sub-folder's old place (checked without following links), the message appears in stderr, and the registry is empty.